With the preview box ticked, moving through the picture list with the arrow keys, Home or End changes the highlighted entry, but the preview window keeps showing the old picture. Only a mouse click reloads it. Keyboard moves should refresh the preview the same way a click does.

Right now List1 is a plain QListView. The only link to the preview is QListView::clicked, which goes to PreviewCoordinator::list1Clicked. That signal fires on mouse clicks only, so a key that moves the current index never reaches the coordinator. I could listen to the selection model's currentChanged instead. But that also fires when the controller edits the list or resets the model, and there is a separate listEditsKeepThePreview behaviour that I don't want to disturb. So I'm making a small PictureListView subclass that emits currentMovedByKey only when a key press actually moves the current row, carrying the new index. I'll connect it to the same list1Clicked slot. The header needs to forward-declare the new class instead of QListView, and the frmMain source needs to construct and include it.

PreviewCoordinator and PictureListController receive List1. They probably take a QListView*, and since the subclass still is one, that should keep working, but I need to check. The test should cover several things. Down with the box unticked moves the row but opens no preview. After ticking, Up reloads the same preview window with a.jpg and its size. End jumps to the last picture.